When a station's data file is new, the completeness book lists the station's folder from the main thread. It does this to decide whether the new file is alone in the counting window. That folder access should happen on the worker thread that saves the file. The main thread should then decide from the report alone.

Today Worker::onNexilDataFile fills report.saved with the file's size and modification time before and after the save, and nothing more. CompletenessBook::onVisitReport then calls StationCompleteness::stationFiles on the station's folder from the main thread. It counts the values alone only when the window holds just this file. That is folder I/O on the main thread. I'll have the saving thread gather what the book needs when the file did not exist before. It reads the newest modification time among the station's other files, using an epoch-zero "since" so the window is applied later by the book. The worker knows the file but not the window, so it sends a single timestamp and not a list. The book then only compares. The value 0 means there are no others, and -1 keeps the old folder path as a fallback.

The station prefix comes from the file's complete base name with its last underscore section dropped. The just-saved file itself must be excluded by comparing QFileInfo. The test should place an older station file at 2 and at 40 days. It should check that newestOther matches to the second and that only the 2-day case queues a recount.